When a clerk types an object code on a contract that does not exist among the registered objects, the form takes it and saves it. The bad code only surfaces much later, at billing. The form should refuse an unknown or non-numeric object code right where it is typed, with a clear message.

Today quCtrCadastroAJCODIGOSetText trims the text and converts it with toInt without checking the result. A non-numeric entry quietly becomes 0, and any number is accepted whether or not a matching row exists in AATC11AJ. The function then carries on to the period check and the question about recalculating forecast installments. I want the lookup at the top of the setter, before AceitaPeriodoObjeto and before the recalculation prompt, so a refused code never triggers either. I use toInt's ok flag so that a non-numeric entry is refused without querying. Otherwise I count matching AJCODIGO rows with ContadorDados, whose final arguments I still need to confirm. Empty text keeps its current meaning and skips the check. I raise the message through dmGlobal->MostraAviso with the true flag, which probably aborts the assignment, but I still need to confirm that.

A test should load a contract whose object is 31 and type 99. It should expect exactly "Código do Objeto não encontrado: 99", see AJCODIGO still 31, and after saving, read 31 back from AATC05AC with no further dialogs.